Reading and writing property lists fails silently and has loose edges. When a file cannot be read, callers such as the home-preferences tool can only say "cannot read", never why. A FIFO or device at the path can hang a read, a huge or very deeply nested file is taken in whole, and a tree of shared references can expand without limit. Writes reset the file's permissions and can emit strings or dates the format cannot hold. Two writers can lose each other's changes, and killed writes leave temporary files behind. Reads and writes should be bounded, explained and coordinated.

Today `parse` takes bytes and returns an optional value, and `read` and `readDictionary` return an optional with nothing to say about a failure. A missing file, a permission error, a file that is not a plist and a plist whose top level is not a dictionary all look the same to the caller. `write` makes a new file in the same folder, gives it the named owner and renames it over the old one. That avoids half-written files, but the new file's mode comes from the umask, so a file someone made private or group-readable quietly changes on the next save.

The fixes fall into three groups. For reading, I want limits a caller can state. A maximum nesting depth, which I set at 512, keeps every recursive walk, the parser's included, well away from the end of the stack. A maximum file size of 8 MiB bounds memory, and with the rule that shared references may not expand to more values than the file has bytes, it covers the binary format's object sharing too. I also refuse anything that is not a regular file, so a FIFO is never waited on. For reporting, I add an optional `std::string* why` that defaults to null, so existing callers still compile and new ones can print a short phrase such as "not a regular file" or "not a dictionary". For writing, I carry over the replaced file's mode, and I refuse values that the XML writer or libplist cannot round-trip. Those are control characters in strings or keys, dates more than 68 years from 2001 because libplist uses 32-bit seconds, and trees deeper than the limit. `toXml` then returns an empty string for such a value, and that needs documenting.

Lost updates need a lock. Locking the file itself does not work, because every write renames a new inode over the old one and the lock goes with the replaced file. So the lock goes on the containing folder, held by a move-only RAII object that waits until it gets the lock and gives nothing when the folder cannot be opened. Cleaning up temporaries left by killed writers belongs under that same lock, or I would delete another writer's file in progress. The header comment has to say so plainly.

Callers need to follow. homeprefs should print the reason when a read fails, and after any write that did not fail it should clear leftover temporaries. The implementation file will probably shed its libplist and file-I/O includes as node conversion and file handling move elsewhere, with the budget rules kept in a separate header. While I am in this code, integer-versus-real equality and hashing should compare exact values, so that 2^53+1 stops equalling the real it rounds to.

Tests should pin down nesting at and just past the limit, for both parse and write. They should also cover a file just over the size limit, a FIFO path returning promptly with its reason, the `why` text for a missing file and for a non-dictionary, mode kept across a rewrite, and refusal of a control character and of a far-off date. Two writers under the lock should both see their changes survive, and the cleanup should remove stale temporaries and leave the target file alone.